The village end-to-end tests expect the literal title "Kestrune v0.9\n" in the game's output. The game now takes its version from a single shared place, so the title follows the build. The tests should check for whatever title the current build prints, so that a version bump does not break them.

Right now the two village tests, the one-point purchase and the shopping-and-drinking run, pass a hard-coded "Kestrune v0.9\n" as the first string to expect_in_order. The start-up and extreme-save tests no longer have the same literal; they already use title. The measuring binary now prints "Kestrune v" followed by kestrune::version, so the title should come from that value too. The shared test header now offers a title string built from version. Using it here keeps a single source for the title and avoids a second copy of the version number in this file. I could instead rebuild the string inline from version, but that would duplicate what the header already gives.

The check itself stays the same: the title is still the first item expected in order, and the exit status and empty stderr assertions do not change. Only the expected title becomes build-dependent. The file probably needs no new include if it already pulls in the test helpers namespace. I should still confirm that title resolves here.